The simulator's packet log, control port, stdin control and console helpers are tied to mcsim. They should live in a shared namespace so other simulators can reuse them. Session still names PacketLog unqualified and has to follow that move.

Right now Session::Send and Session::LogReceived call context_.log.Packet with PacketLog::Direction::Sent and Received. The bare name resolves only because PacketLog currently sits in the same namespace as Session, which is probably mcsim. The packet log is moving into simkit, along with the control port, stdin control, Fail/PrintLine and the quit wiring. SessionContext already holds a simkit::PacketLog&, and main builds a simkit::PacketLog. Once the move happens, the unqualified name stops compiling.

I could add a using-declaration or a namespace alias in this file. Writing simkit::PacketLog::Direction out in full at the two call sites is clearer, though, and matches how SessionContext spells it. Nothing else here changes: the connected-state check, the Readable(bytes) formatting and the write stay as they are. Other users of PacketLog::Direction still need a look. A test should check that sent and received packets are still logged with the correct direction and number_.